On the tablet home screen, the statistics and test-date pane always keeps out of the tip band's way, even after the tip has been dismissed. Once the band is gone, the pane still sits in the reduced room above where the band was (upright) or starts below it (turned). This leaves empty screen and forces needless scrolling. Without a band, the pane should run from below the grid to the bottom of the screen. Upright, the whole pane should then show without scrolling. The chart and countdown must stay whole, and no home button or the test-date button may cover the pane's content.

Today `ToolChooseVC_iPad::placePane` sets the scroll view's frame from `TabletPaneLayout::scrollFrame(view()->bounds().size)`, and that function only knows the home screen's size. It works out where the tip band's top is from `TipVC_iPad::kBandLift` and `kBandHeight`. It then takes the room between the grid bottom and the band, less `kBandGap`. If that room holds at least `kFirstRowHeight`, the pane goes there. Otherwise, which is the turned case, the pane goes below the band. Either way the frame assumes a band. Once a tip is dismissed, the pane keeps a shape built around something that is no longer on screen.

The fix is to let the layout know whether a band is showing. I'll give `scrollFrame` a second argument for the band. `placePane` can pass `tipVC() != nullptr`, since the view controller already knows whether a tip is up. When there is no band, the frame is simply from `kGridBottom` to the screen's bottom at full width. I clamp the height at zero with `std::max` so a very short screen can't produce a negative height. With a band, the existing two-branch logic stays as it is.

I considered leaving `scrollFrame` alone and having the caller adjust the result. But the layout class is the one place that explains where the pane goes. Splitting that rule across two spots would make it harder to follow. An explicit argument also makes every caller decide, instead of quietly inheriting the band assumption. I need to find any other callers of `scrollFrame` and update them. The header's comment and declaration must change too. The comment should now describe the no-band case first. It should also note that the pane's centred content stays clear of the test-date button at the lower left, since the pane now reaches down to where that button sits.

One thing still needs a look: whether `placePane` runs again when the tip closes. The test rotates the device after dismissing the tip, and rotation lays the pane out again. A user who dismisses the tip and doesn't rotate would see the new frame only if the close path also triggers layout. I'll check the tip's close path and make sure the pane is placed again.

Edge cases: without the band the pane now overlaps the lower-left corner, so the test-date button must not cover shown content. The home buttons and their captions must also stay off the pane's content now that it is taller. In landscape the pane may still need to scroll. Upright it should fit entirely.

The existing test should cover both states. It should first run with the band and keep the current checks: the pane's frame doesn't intersect the tip view, the chart (`successRateIV`), `timerL` and `dateL` lie within the shown frame, and neither the buttons nor the test-date button overlap visible content. Then it should dismiss the tip with `doneClicked(nullptr)`, confirm `tipVC()` is null, and run both orientations again. The band check applies only while the band exists. Without the band and upright, the test should also require that the whole content's bottom lies within the shown frame. The scoped trace should name the orientation and whether the band is present, so a failure says which of the four cases broke.